The watcher sends "a slot is free" and "your friend is playing" notifications even for servers whose player lists the hub has already judged to be fake. Those alerts are noise, since the players aren't real and neither is the free slot. When the judge considers a server's players fake, the watcher should stay quiet about slots and friends there. It should still report that a server answers again.

Today TStebejimoPaslaugos takes its poller from the settings, or failing that from ProgramosCentras(). PranestiApie then passes every round to taisykles.Apdoroti and shows whatever notices come back. Nothing consults the hub's judge of fake players, so a server that claims twelve players but lists one still triggers slot and friend alerts. I'll take the judge the same way the poller is taken: from nustatymai.Netikri, or else from the hub. I'll fall back to the hub only when the settings supplied no poller of their own. A caller that injects its own poller is then probably not mixed with the hub's judge, whose looks come from elsewhere.

In PranestiApie, if the judge says ArNetikras for raundas.Serveris, I'll drop every notice except those of kind VelAtsako. A server coming back is still real news. I prefer filtering the produced list over teaching the rules about fakes, because the rules stay pure and the judge is optional. A test row should record two looks at the server long apart, confirm the judge marks it, and expect no notices even with both options on.